The oesophagus experiment's run state is an open struct. Any screen can rewrite its mode, supervisor password or examination records, and the mode is a bare number where 2 means examination. The results table only needs to read these. The state should be guarded so that only its proper owners can change it, and the table should get read-only access.

Today the results table holds a mutable OesoRunState reference. It tests Oeso_Mode == 2 in three places: to hide the sample label and show the password frame, to size the grid, and to choose where Cmd_End_Click navigates. It also reads Oeso_ExamRecs and Oeso_Password directly as fields. I'm turning OesoRunState into a class, like the rabbit run state already is. Its accessors are Oeso_Mode(), examination(), Oeso_Password(), Oeso_DataLoaded() and Oeso_ExamRecs(). The home screen writes through chooseMode and setPassword, and the records are written only by OesoModel as a friend. That lets this header take a const reference and forward-declare a class instead of a struct.

Every reader of the old fields has to change: this form, the experiment screen, and the integration test that checks results stay hidden before the password. The home screen's writes to mode and password probably need moving to the new setters too, but that still needs a look. Behaviour should stay the same. Tutorial shows the five-row sample, examination shows the records minus the spare one, and End returns to Frm_Oeso_main or Frm_Oesophagus by mode. The test should keep pinning that examination results are never visible before the correct password.